The constructors for blob values and string values each carry their own full copy of the same logic. Both reject a null source with a non-zero length, copy the bytes, allocate the value, free the copy if allocation fails, and fill in the data and length. The only difference is that strings reserve one extra zero byte for a terminator. Two copies of this means any fix to null handling or cleanup after an allocation failure has to be made twice and could drift apart. I want this logic in one place, with both public constructors behaving exactly as they do today.

Right now `s7_value_new_blob` and `s7_value_new_string` run the same sequence. They return null when length is non-zero and the source is null. They call `copyBlock` with an `ok` flag, with extra set to 0 for blobs and 1 for strings. They return null if `ok` is false. They call `newValue` with the type and `S7_STORE_BYTES`, free the block with `s7_free` if that returns null, and otherwise store the block and the length in `u.bytes`. Only the type tag and the extra count differ. Both also store the caller's length, not length plus extra, so the string terminator is not counted. I have to keep that.

I'll pull the body out into a file-local helper, `newBytes`, that takes the type, the source pointer, the length and the extra count, and sits beside `copyBlock`. Both constructors become one call to it. The string constructor gets a short comment saying the extra byte is the terminating zero. I'm choosing an explicit extra parameter over a string-or-blob flag because that mirrors the signature `copyBlock` already has and keeps the helper free of type-specific branches. A macro, in the style of `S7_SCALAR_CONSTRUCTOR`, would work, but only two callers need it and their parameter names differ (`data` versus `text`), so a plain function reads better. Whether other byte-backed types elsewhere in the file could use the helper still needs a look.

The edge cases have to stay exactly as they are. With length 0 and a null source, the call must still succeed and reach `copyBlock`. Whatever `copyBlock` does for that input, it should do the same for both callers as before. A failure in `newValue` must still free the block. Tests should check these points for both types. Null plus a non-zero length returns null. An empty blob and an empty string succeed with length 0. A string's stored bytes end in a zero past the reported length. Type tags come out right.